The application side connects to whatever is listening at the helper service's socket path. It then hands that listener the caller's terminal and form. It checks only that the socket exists and that someone answers. Wanted: a listener that is not root counts as no service at all. The write should take the set-user-ID way and still be granted and stored correctly. The status report should say why the socket was passed over. Without this, a user-run listener at that path receives other users' requests.

Today ConnectToHelperService reports ENOENT when the socket is missing, ECONNREFUSED when nobody listens, or some other errno from socket or connect. FindServiceState turns those into a "why" line. The path sits under run/tolvan in root-owned folders, and that placement seems to be the only thing standing for "this is root's service". It is not enough on its own. A process can bind there while still root, chmod the socket to 0666, drop to a user, and only then call listen. The kernel credits the listener to whoever called listen. Checking the socket file's owner would not catch this, because that file is root's. So the check I want is on the peer after connect, probably through the credentials the kernel reports for the listener. If the peer is not uid 0, the connection is closed and the error set to EPERM.

Elsewhere I document EPERM in the header comment next to the other codes. FindServiceState gets its own message: the path is listened on by someone other than root, so it is not used. I still need to check the write path that calls ConnectToHelperService. EPERM must lead to the same set-user-ID fallback as ENOENT and ECONNREFUSED, not fail the write as an unknown error.

The test has to reproduce exactly the bind-as-root, listen-as-user order. I fork a child that binds at HelperServiceSocketPath inside folders made by MakeRootOwnedFolders, chmods the socket, calls BecomeUser(admin_, false), listens, then signals readiness over a pipe and pauses. The parent waits for that byte so the write cannot race the listen. It runs WriteThroughApplicationSide as admin_ and expects kGranted with no store mismatches, which shows the fallback was taken. Afterwards it kills and reaps the child and unlinks the path. Filling sun_path needs <cstring> for std::strncpy.